The sheet preview window never settles. Every repaint reloads the temporary sheet file and sets the picture again, and setting the picture triggers yet another repaint, so the window keeps repainting and burning CPU. The preview should repaint only as often as it needs to. It must still show a freshly captured sheet at its next repaint after a capture rewrites the file.

Right now PreviewWindow::paintEvent builds a QImage from m_output->sheetFilePath() on every paint, calls setPixmap on m_image1, and resizes the label when not stretching. setPixmap schedules an update, so each paint causes another one and the loop never ends. I want to decode the file only when it actually changed. I'll key that on a stamp of the file's lastModified time and size, kept in an optional member and compared on each paint. The stamp is recorded only when the image loads successfully, so an unreadable or missing file is tried again next time rather than hidden. The non-stretch resize now uses the label's current pixmap rather than the freshly decoded image.

The catch is that a capture may rewrite the file within the timestamp resolution and at the same size, and the stamp wouldn't notice. So I'll add a sheetRewritten() hook that clears the stamp and calls update(), and call it from CardOutput::GetShot right after saveBmp whenever a preview exists. The test should count paint events after a single update() plus some event processing and require that only a few happen. It should then change cards per sheet, capture, repaint, and check that the label's pixmap equals the composed sheet.